The module simulator cannot stand in for an RM1104_CD countdown module. Picking that model in the tool gets no handling, so there is nothing to develop or check the countdown-board features against without real hardware. The simulator should accept the RM1104_CD profile and answer like that module, both over the pseudo-terminal and through the simulated gateway. It should also let me inject board traffic by typing one command a line on standard input: a sign update, a gat (gate) update, or raw hex bytes. Each injected frame should be echoed so I can see what was sent.

Right now main builds one ModuleSimulator and hands its answerer() to both the PtyModule and, with --mqtt, the GatewayRelay. Every profile gets the same plain answering behaviour. The tool is gaining RM1104_CD handling: a countdownClick path, a module-index field, and sign and gat send and receive keys. So the simulator needs a profile entry for RM1104_CD with the Standard31 layout, and it needs something that answers the countdown-specific commands.

I'd rather not grow ModuleSimulator with countdown logic. Instead I wrap it in a CountdownModule that takes the simulator by reference and exposes its own answerer. It handles what it knows and probably delegates the rest. In main I choose the answer once, the countdown one when the profile code is "RM1104_CD" and module.answerer() otherwise. I pass that same value to both the pty and the relay, so the two paths can't disagree.

Board traffic is unsolicited: the module pushes it to the tool rather than replying. So I need an input source besides the pty. Standard input, read with a QFile opened on fd 0 and watched by a QSocketNotifier, fits inside the Qt event loop without a thread. Parsing lives in a free function, boardTraffic, that returns an optional frame. On a bad line I print the expected syntax to err and carry on. On end of input, an empty readLine, I disable the notifier so it stops firing. Otherwise I pty.send the frame and echo it in hex after "=>". The notifier is set up only when countdown is set and fd 0 opens, so other profiles behave as before.

Quitting via SIGINT while the tool side is blocked in mySerialPort::getRecv is a concern. After the application quits, loop.exec() returns at once and the wait would spin, so that loop should break when exec returns a negative value. Tests should check that boardTraffic accepts the three forms ("sign 12 P R 30", "gat 3 1 1 2 30", "raw 55 aa 00 00") and rejects bad input. They should also check that the countdown answerer passes generic commands through unchanged and that the profile table resolves RM1104_CD.